When a user's message store file is damaged, for example with a garbage header or a corrupted page further in, opening it should not quietly produce what looks like an empty store. Today the user can end up seeing no chats, and new messages may be written over the old ones, which loses history for good. Opening such a file should fail. The damaged file should be set aside unchanged under a name the caller learns exactly once. The next open should start a fresh store beside it, and a later damaged file must never replace one already kept.

Right now Open treats an empty result from versionLocked as "this is a new store". It then creates the tables, writes the version row and adds the indexes. Before that it applies the connection settings, which may write. A file SQLite cannot read probably also gives an empty version, since the table check or the query fails. So a corrupt file is likely handled like a fresh one: tables get created or written into it, and any rows that could still be recovered are at risk. The cause is that "no version" and "could not read the version" collapse into one empty string.

My plan is to check the file before anything is allowed to write, including the connection settings, and to keep three cases apart. A readable file carries on as before. A damaged file has the original moved aside byte for byte, and Open returns false. A file that cannot be read for other reasons has its connection closed and Open returns false, but the file is left where it is. Reading the version also needs its own success flag, so a failed read stops Open instead of looking empty. I choose to keep the file aside rather than delete it or try a repair in place. Either of those would destroy exactly what the user may want back, and a copy costs nothing.

The caller has to learn where the file went, and only once. The kit layer will raise a single alert and print one console line naming the kept path. So the store hands the name out once, and asking a second time returns an empty string. Names must not collide: if the first kept name is already taken, a second damaged file goes to a numbered name ending in ".2" and the first one stays untouched.

The test in this file should cover two kinds of damage. The first overwrites 100 bytes at offset 0, the header. The second overwrites them at 2 * 4096 + 8, inside the third page. That page is reached only after enough rows exist, so the test inserts 50 messages first and asserts that the file is longer than the offset plus 100. After the damage, the test checks that Open fails and IsOpen is false. It checks that the kept name is the store path plus ".damaged" and that a second request returns "". It also checks that the kept bytes equal the damaged bytes exactly and that the original path no longer exists.

Next, the test checks that reopening gives a store with zero messages. Then it overwrites that new file with 8192 bytes of garbage and checks that the second damaged file is reported as ".damaged.2" while the first kept file still holds its original bytes. Each loop iteration has to clear the user's directory so the next case starts clean. The test also needs small helpers to read and write whole files as binary, so the comparison is byte for byte.